Comparing a configuration file should work against what is on the radio, not only against the open document. The code that opens a file for comparison, whether a data file or a YAML/YML text, can be used only inside the document comparison. The file-against-radio comparison needs the same loading, with the same error messages.

Today the helpers `IsText` (a case-insensitive check for ".yaml"/".yml") and `ReadText` (the file's bytes, limited to `yaml::kMaxTextBytes`) sit in the anonymous namespace. `CompareWithFile` does the branching inline. For a text, it reads the file, reports "name: read failed" or runs `ImportText` against a base and lists each problem with its place. For anything else, it opens the file as a data file. A second comparison, file against radio, would have to copy all of that. Instead I'm making the two helpers public as `IsConfigText` and `ReadConfigText`, and moving the branch into `LoadConfigFile`, declared in the header. `CompareWithFile` then probably calls it, and `ImportConfigFile` switches to `ReadConfigText`.

The contract that is easiest to get wrong is what a failure leaves behind. When a data file fails to open, `OpenDataFile` has already shown its message, so `error` stays empty. Callers must not show an empty box. A text that is unreadable or too large gives the read-failed line. A refused text gives the refusal header plus one line per problem. Tests should cover an upper-case ".YML" being loaded as text, an over-long file being refused as unreadable, and `error` being empty after a data-file failure.